The applications tab and the offers tab each build their row cards by hand, and the two builders repeat the same skeleton. Each shows a bold role title (a dash when there is none) over a column of detail lines, with a medium status badge on the right. Any fix to that layout now has to be made twice and can drift. I want one shared way to build these company-tab cards. Each tab should keep only its own detail lines and its default status, and the object names tests rely on should stay the same.

Today `applicationCard` and `offerCard` each make a `TabCard`, take its `QHBoxLayout` and add a `QVBoxLayout` with zero margins and spacing 2. They put a `StyledText` title in it from "role_title", falling back to an em dash, in `BodyLarge` at weight 600. After that come the tab-specific lines, and then a `StatusBadge` of medium size, vertically centred, built from "status". The only real differences are the object-name prefix ("application" or "offer"), the fallback status ("submitted" or "pending"), and the lines in the middle. Applications add the applied date and the source label. Offers add a green, bold salary when "base_salary" is a number, and a deadline only when it parses as an ISO date.

I'll put a free `roleCard` in the form dialog widgets file, next to `TabCard`. It takes the row, a name prefix, the default status and a callback that receives the text column and the card to use as the parent. The helper builds the names "<name>Card", "<name>Title" and "<name>Status", so the existing names come out unchanged. I'm using a callback rather than a list of strings because the offer lines need their own colour token and weight, and a plain list couldn't express that. The header gets a forward declaration of `QJsonObject`. The implementation needs `json_row.h` for `textOf`, plus the status badge and styled text headers. The two screen files no longer need `status_badge.h`.

Tests should pin down the object names, the title dash fallback, and each default status when "status" is missing. They should also check that optional lines still appear only when their conditions hold, including that an unparseable deadline is left out.